Tests that rely on a read-only folder being unwritable give wrong results when the suite runs as root, for example in containers or CI, because root ignores file permissions. Such checks should behave as they would for an ordinary user, whoever runs the tests.

The test helper file currently offers temp files, whole-file reads and writes, source-tree paths and CP932 conversion. It has nothing for permission-dependent behaviour. When the tests run with euid 0, a chmod'd read-only directory stays writable, so any test expecting a write failure breaks. I don't want root to drop privileges for the whole test process, because it can't get them back. Instead I'll fork through gtest's EXPECT_EXIT. In the child, if geteuid() is 0, I switch to uid and gid 65534, setting the gid first while it is still allowed. The child's exit code carries check()'s result.

If setgid or setuid fails, the child exits 3 so the failure isn't mistaken for a false result. When the suite isn't root, the check just runs in the child as it is. I'll take std::function<bool()>, which needs <functional> in the header, and <unistd.h> here. A test should pin down that writing into a read-only folder fails even under root. Death tests run in a separate process, which may matter with threads.